When a photo is browsed into an untitled project, there is no project folder to copy it into. The user should be asked to store the full path instead ("Volledig pad opslaan?"), and the photo list should then hold that full path. This case needs a test.

The photo-flow test browsedPhotoThatWouldNotBeFound covers a project that has a folder: the browsed photo is handled and ends up as "00003=fotos/elders.jpg". It does not cover a project that was never saved. In that case copying into a relative folder has no target, so the only sensible choice is to keep the absolute path. I extend the same test rather than write a new one, because the fixture, the `serre` file and the dialog driver are already set up there. Whether the form code needs a change for this branch still needs a look; the test has to pin it either way.

First I clear doc.Modified so ResetProject probably does not stop on a save prompt. Then I browse `serre` and press "Met &volledig pad". The test checks that the dialog text "Volledig pad opslaan?" appears and that stayedOpen is false. It also checks that NameList now holds exactly one entry, "00001=" plus QFile::encodeName(serre). That confirms the reset restarted the numbering, and the encoding keeps non-ASCII paths intact.